The password forms keep their mask state as an integer set to 1 or 0 and compare it against 1 everywhere. It is really a yes/no flag. Make it a plain boolean in every form that has a mask toggle, so the code says what it means and a stray value cannot slip in.

In FormPassword, Activate copies SettingsOf(state_).MaskPasswords into PasswordMasked by turning a bool into 1 or 0. ShowMask then tests PasswordMasked == 1, and OnMaskClicked toggles with a ternary between 1 and 0. The member is declared as int in the header. If it ever held any value other than 0 or 1, ShowMask would treat it as unmasked. The same int-as-flag pattern appears in FormEnter, FormMemo, FormMemoryStatus (MaskState) and FormAdministrator (MaskOn), so I want all of them fixed together.

I am changing the member type to bool with a false default. I assign the setting directly, test the flag as is, and toggle with logical not. I am not using an enum, because there are only two states and the setting they mirror is already a bool. The tests that compare PasswordMasked to 1 or 0 need to become QVERIFY checks on the flag and its negation. They should confirm that the initial state follows MaskPasswords and that one click flips the button text, the tooltip and the echo mode of both boxes.